The single-file FLAC encoder leaves the audio checksum in STREAMINFO to libFLAC, which computes it on the same thread as the encoding. The segmented encoder and the joiner already use their own checksum. I want the single-file encoder to compute its checksum the same way, off the encoding path, so it stops slowing encoding. Every path should build the checksum from one shared piece of code, and the MD5 stored in each output file must stay correct.

Right now FlacSegment::keepForChecksum packs each sample of m_wide into m_checksummed by hand. It writes the low two bytes for 16-bit audio and the low three bytes otherwise, least significant first, and this byte layout is what the FLAC MD5 covers. The file also declares FLAC__stream_encoder_set_do_md5 itself as an extern "C" symbol, because libFLAC ships it in a protected header. The single-file encoder needs both of these, so keeping them in the segment file would mean copying them. I am moving both into a shared FlacChecksum, and the segment keeps only a call to FlacChecksum::appendBytes. I could copy the packing loop into the encoder instead, but that gives two copies to keep in step, and a small mismatch between them would quietly produce a wrong MD5.

In FlacEncoder I turn off libFLAC's MD5 and feed each block to the checksum, which probably runs on m_spareCore. Once FLAC__stream_encoder_finish succeeds, I seek to the MD5 offset and write the result there. The joiner's private kMd5At moves to the shared FlacChecksum::kOffsetInFile. There are two edge cases. First, at a 16-bit depth, encode feeds the original samples, while other depths feed the widened buffer. Second, a failed seek or write must report the file's error. Tests should check that flac's own verification accepts both encoder outputs and that segment output stays byte-identical.